The guarded click handlers pass bare numbers such as 100 as step labels. These labels are what error reports give, but nothing at the call site says which action a number names, so matching a report to its code means guessing. Each label should carry a readable name next to the step it marks, and the numbers that reports show must stay unchanged.

Today Form1::TabControl1_Click calls proc.step(100, …) to save the TabSel setting, and PushButton10_Click calls proc.step(100, …) to show the help message. Both use the same literal, and neither says what it means. The same pattern runs through the other handlers and BatchRun. I will give each procedure a small namespace of constexpr ints holding its labels, with a comment saying these are the labels error reports give. Here that is tabClickStep::rememberTab and helpStep::show, both set to 100. I scope a namespace per procedure, not one shared enum, because labels like 100 repeat across procedures, and a flat set of names would clash or suggest one global numbering. Keeping plain ints means GuardedProcedure::step needs no change.

The numbers must stay exactly as they are, so reports still read the same. A test should check that a failing SaveSetting still produces a report with label 100 at Form1/TabControl1_Click and that the program keeps running. The other handlers probably need the same change. In BatchRun, the proc.reach calls that mark no action can go.